Writing an Ogg Vorbis file from a custom sample source offers no way to put user comments (tags) into it. Callers who need tagged files, for example to test metadata handling, cannot get them through this entry point. Comments should be attachable when writing from a sample source.

Today WriteOggFrom opens the file and calls WriteLink with a fixed serial of 1000 and the caller's fill source. It never passes extraComments, so WriteLink falls back to its default of an empty vector. WriteLink can already take extra comment strings, but this public entry point gives callers no way to reach that. I'll add a comments parameter to WriteOggFrom and forward it into WriteLink. I'll also drop the default argument on WriteLink so every caller inside this file has to say which comments it wants, and none silently gets none.

Making the parameter required changes the signature, so the declaration in the header has to change too. Existing callers of WriteOggFrom need updating, or the header needs a default of an empty vector so old calls still compile. Other callers of WriteLink in this file probably need an explicit empty vector now. A test should write a file with a few comments through WriteOggFrom and read the comment header back to check that they appear. It should also check that an empty list still gives a valid file.